The model-level test of the peak picking dialog currently also exercises OK and the interpolation check box. Those behaviours belong in the offscreen widget tests, next to the other dialogs, which drive the real controls. The model test should keep only what the model alone can show: how the dialog opens on the report, and how Clear All reopens it, recomputed, until it closes another way.

The test in this file opens a PeakPickingDialog on a picked document and checks the threshold text, the interpolate flag and the eight report lines. It then calls ok(false) and expects kClosed with peakInterpolate 0 and threshold -0.5, and calls toggleInterpolation(true) and expects kReopen. After that it runs editPeaksCommand over three typed thresholds, where Clear All reopens the dialog and a non-finite threshold reads 0. The widget test file is being widened to cover the peak report along with the other dialogs, with helpers such as child, click and checked, so OK and the check box can be tested through the real buttons. Keeping them here would test the same thing twice. So I drop those assertions, rename the test to say what it still covers, and add a comment that OK and the check box are checked with the widget. The Clear All loop stays as it is.

One small fix: the lambda passed to editPeaksCommand captures typed, which is a structured binding. Capturing a structured binding in a lambda is not allowed before C++20 and some compilers reject it, so I capture it by value as typed = typed next to the default reference capture. The test should still pin down that "", "inf" and "7.5 units" store 0, 0 and 7.5, and that the first reopening shows 8, 0 and 0 lines.